With a database as large as one download makes, toggling the condition filter or changing the record filter blocks the desktop window while the whole table is passed over, far beyond a frame. The window should stay responsive, keeping the rows already shown until the new filter is ready. Tests and other callers should keep the plain behaviour, where a filter applies at once.

BrowseState owns the PagedTableModels, one per table kind. It builds them in open() and passes the record filter down to them. Each model now indexes a new filter either at once or on a worker thread, above a row count set through setBackgroundRows, and by default that is never. The decision belongs to the program, not the state. The desktop window must not wait, but tests and headless callers want a filter to apply synchronously. So I give BrowseState an indexInBackgroundFrom(rows) setter that stores the threshold and forwards it to every existing model.

The stored value, m_backgroundRows, defaults to the numeric maximum for qint64, so nothing goes to the background unless it is asked for. It has to be remembered because models are recreated on every open(), and the caller may set it before any database is opened. The browsing actions set it in their constructor, so open() must reapply it to the fresh models. A test should pin down that a threshold set before open() reaches the new models and makes a large table report isIndexing(), and that without a threshold a filter shows at once.